Several test files each hand-roll their own way of capturing what the main log writes. The string-encoding tests swap the log's plain outputs in a fixture. The singleton-sort and input-poll tests attach outputs that are never detached and are kept alive by deliberate leaks. Many other tests already share a log-capture header that lives under the file tests' directory. Capturing log output should work one way everywhere, from a neutral shared support location, so that each test sees only the log lines written during its own run and adds no permanent output to the log.

Today the string-encoding tests define a local `CaptureOutput` that pushes every `Write` into a vector of wstrings. The `CheckedConversion` fixture grabs `base::MainLog::Instance()`, swaps the current `plainOutputs` into a saved vector, installs a `TextLogWrapper` around the capture, and in `TearDown` deletes the wrappers and swaps the originals back. The singleton-sort test attaches its own capture once through a static flag and never removes it. The input-poll test pushes a counting output onto the log for good and compares write counts. There are three private copies of the same idea, two of them permanently change the global log for the rest of the run, and meanwhile a shared `LogCapture` header already exists under `tests/File` that many render, resource and widget tests include.

The cleanest fix is to make that existing helper the single mechanism and move it to a neutral `tests/Support` directory, since it is clearly not file-specific. Every current includer then switches its include path. I prefer this to promoting the string-encoding fixture, because a scoped object that the test declares, as a fixture member or a local, covers both the fixture-based tests and the plain `TEST` cases. The way it is used elsewhere points to the interface I need: a `text` wstring that accumulates output, `Clear()`, and `Lines()`. I still need to confirm that it detaches on destruction and that it hides the other outputs the way the old swap did, so failing cases do not print to the real log.

In the encoding tests, the fixture shrinks to a single `LogCapture log` member. `lines.clear()` becomes `log.Clear()`. `ASSERT_EQ(lines.size(), 1u)` becomes `ASSERT_EQ(log.Lines(), 1)`, and the emptiness checks use `log.text.empty()`. The old check compared `lines[0]` with the expected message. With concatenated text, comparing `log.text` with the whole expected string, including its trailing `\n`, still pins the full message, because nothing else can hide in a second write. In the singleton test, the manual newline-counting loop collapses into `Lines()`, which probably counts newlines the same way; I should verify that. In the input test, the capture has to be constructed after the right button is pressed, so only the five `Update` calls are observed, and "no writes" becomes "text is empty".

One edge case is how `Lines()` treats a message without a trailing newline. The old vector counted writes, not newlines, so a multi-line single write or a split line would count differently. The expected messages all end in `\n`, so counting by newline should agree, but I want to read the helper to be sure. Another is ordering: the fixture member is built before each test body, and the per-case `Clear()` calls inside the loops still reset between cases. I also need to check that `LogCapture` has no dependency on the file tests' support code that would break when it moves out of that directory, and that the build file lists the header in its new location.

The existing assertions are what should stay pinned down. Each malformed UTF-8 case produces exactly one line naming the source and the byte offset. Invalid wide text yields one line with the hex code and position. Successful conversions log nothing. The cycle is reported once and mentions "cycle". Holding the right button writes no log text.